Computing the flow duration curve of a long record is slower than it needs to be. Sorting the paired values and finding the ranks that fall in each curve segment take more time than they should. I want the curve and its segment measures on long records, such as hundreds of thousands of lines, to run faster. The results must stay identical, bit for bit, to a plain descending sort, including the FHV, mid-slope and low-flow values and the reasons given when there is no value. Users compare these numbers across runs, so a speed-up must not move a single rank or change a sum.

Today each segment measure walks every rank from 1 to n and asks in_segment whether that rank lies in the segment. It compares 100 i against the bounds times n + 1. high_volume_bias sums only over the ranks that pass, so a 0–2 % segment still costs a full pass over the record. The descending curves themselves probably come from a comparison sort over the whole record. On a long record, that sort and the per-segment scans are where the time goes.

The values that reach the curve are already filtered to those where both the observed and simulated value are at least zero. Non-negative IEEE doubles order the same way as their bit patterns read as unsigned integers. That allows an in-place MSD radix sort on the bytes of those patterns in place of std::sort, which is what I intend. A radix sort on keys of this form is a natural fit, while partial sorting per segment would still need the full order for the grid of exceedance percents.

For the segments, the test "100 i at or above the lower bound" holds for every rank from some rank on. The upper-bound test holds for every rank up to some rank. So I can find both ends of a segment by bisection and have the measures read a contiguous slice of the sorted curve. high_volume_bias then becomes a thin wrapper that passes the slice to a static helper. The exact comparisons stay as they are, so whole-number bounds keep their exact behaviour. Summation stays in rank order, largest first, so the sums match the old loop exactly.

The awkward inputs matter. A -0.0 has a different bit pattern from +0.0 and would sort above every positive value, so it has to be normalised to +0 before sorting. Subnormals and huge values exercise the high and low bytes. A cluster that differs only in the last mantissa bits forces buckets to split again and again down to the last byte. Long runs of one value test stability of counts. Thousands of thinly spread values give many tiny buckets, where the recursion cutoff must still be correct. Negative values, both observed and simulated, must still drop their whole line.

The test should build a long record, 120000 lines, mixing all of these kinds from a seeded generator, with one line made negative on each side. It should then compare the result against std::sort with std::greater on the same filtered values, with +0.0 added so that -0 folds into 0. The checks are: n; every curve value at every exceedance percent; the high-volume and mid-slope values against the public bias functions; and the low-volume reason, since zeros in the low segment give no value there. Because zeros block a low-flow value, the test should also replace the zeros with positive values, re-sort, and check that the low-volume value is equal and not NaN. That confirms the summation over the bisected ranks matches.

The test needs <algorithm> and <functional>. The public bias functions keep their signatures taking full descending curves, so existing callers and the comparison in the test still work. I still need to check whether the other segment functions share the same slice-based helper pattern.